A shape layer whose vector mask is a ring (an outer square with a smaller square cut out by a subpath that continues its operation, even-odd) can be given a stroke set to inside or outside. That stroke has to stay on its own side of every edge of the filled region. An inside stroke lies in the ring along both the outer edge and the hole's edge. An outside stroke lies beyond the outer edge and within the hole. The result must not depend on which way round the hole was drawn, and nothing currently checks this.

The existing tests cover one-sided strokes on single closed paths, and they cover subpaths filling by the rule their records name. They do not cover a one-sided stroke meeting a hole. An inside or outside stroke is probably built by clipping a centred stroke to the filled shape or to its complement. If instead the side is taken from a subpath's winding direction, a hole drawn the same way round as the outer edge would get its stroke on the wrong side. A hole drawn the opposite way could come out right by luck. So the case needs pinning down whichever way the hole runs, and I want a test that fails on any code that judges the side per subpath rather than by the combined fill.

The test builds a ring from an outer square at 0.1 to 0.9 and a hole at 0.35 to 0.65. The hole's record is 0xFFFF, which continues the previous operation, and the hole is drawn once as p, q, r, s and once reversed. Fill is disabled and only the stroke is kept, 2 wide, with position 1 for inside and 2 for outside. On row 20 the outer edge sits at 4, so column 2 lies outside it and column 5 inside. The hole's edge sits at 14, so column 12 is in the ring and column 14 is in the hole. Column 20, the hole's middle, must stay empty in every case. That last check catches a stroke that wrongly fills the hole, or a hole that is lost. A SCOPED_TRACE names the direction and the position, so a failure says which of the four cases broke.

The tolerance is 0.02 because the sampled columns are whole pixels away from the edges. If the test fails for the same-way-round hole, the stroke-side logic in the vector stroke code needs a look, so that it decides the side from the filled region and not from the direction of a path.